Every window shows Polish text, and there is no way to choose another language for a run. Users who do not read Polish need to run the program with English windows. They want to pick Polish or English when they start it, and a wrong choice should be reported clearly rather than ignored.

Right now describeOptions registers options such as audio-file, and parseStartOptions fills StartOptions from the parser. Nothing there lets the user pick a language. Across the forms, strings are being moved from QStringLiteral into tr() so a translator can replace them at run time. That only helps if the user can say which language they want. So I add a "language" option with the value placeholder "pl|en". When it is set, I copy its value into options.language. Anything other than "pl" or "en" fails the parse with an error that quotes the bad value, the same way the number options return false with error text. When the option is not given, options.language keeps whatever StartOptions starts with, probably empty, meaning the default Polish source strings.

I check the option right after the number and remote-code checks. That way an earlier error still wins. StartOptions needs a std::string language member. The startup code still needs to install a translator based on it, and I need to check that it happens before the windows are built. Tests should cover four cases: "en" and "pl" are accepted, a value like "de" is rejected with the quoted message, and leaving the option out leaves language untouched. I will also confirm that values differing only in case, such as "EN", are rejected, since the comparison is exact.